When the meters' window is hidden, minimized or covered, the program only stops its meter timer. The audio side still runs as if someone were watching. Nothing else learns that the view cannot be seen. We want the audio hardware to favour saving power while the view is unseen, so idle background use costs less energy.

Today VLMMeterRefresh works out canBeSeen() inside startOrStop(). It uses the result only to stop or start its own timer, and it stops whenever the refresh is disabled or the view is unseen. It keeps no record of visibility and tells no one. It already watches the view and its window, so it is the natural place to report visibility changes. A second watcher elsewhere would duplicate that tracking. I'll take an optional callback with a default of empty, so other callers keep compiling. I'll store the last state as an int that starts at -1, meaning unknown, and fire only when the state really flips.

The constructor must also call startOrStop(), so the first state is reported when the object is made. Probably no event would arrive soon to trigger it otherwise. The callback must be checked for emptiness before it is called. In the main view controller, the callback sets VLMAudioHardware::setFavorsSavingPower to the opposite of seen. A test should check that the callback fires once at construction, then only on real changes in seen, and never for repeated identical states or for enable and disable toggles.